On the font settings page, screen readers announce the font picker, the font-name edit, the font-scale, outline and blur sliders, and the subtitle code-page combo without a name. They should be announced by the caption beside them, in whatever language the interface uses, so blind users can tell them apart.

Today FontPage::Translate only sets the texts of its labels and check boxes. The controls that sit next to those captions get no accessible name of their own. A screen reader therefore reads a bare "combo box" or "slider" for comboFont, edFont, tbFontScale, tbSubFontOutline, tbSubFontBlur and comboSubCp. The captions Label4, cbFontScale, cbSubFontOutline, cbSubFontBlur and Label5 already say what each control is. The other settings pages, the main form and the equalizer are getting the same treatment, so I'll use the shared helper from widgets/qt/accessible_name.h. NameAfter(control, caption) copies the caption's text as the control's name.

I call it inside Translate, after the components are translated. That way the names follow each language switch, and hard-coded names would not. comboFont and edFont both take their name from Label4, since the one caption serves both. A test should switch language and check that each control's accessible name equals its caption's current text. That check should include the two controls that share Label4.